When a second process asks the running instance something through the single-instance socket, the connect step ignores the caller's time limit. If the running instance is stuck and its listen queue is full, the asker can block indefinitely, even though the caller passed a waitMs to bound the wait. Handing over a plain message already respects that limit. Asking should also give up within the given time and report no answer. It should still report nobody when no instance is listening, so a hung instance cannot freeze the process that is trying to reach it.

Today there are two copies of the client-side connect. HandOver creates a stream socket, sets SO_SNDTIMEO from waitMs (clamped to at least 1 ms), connects, and maps ECONNREFUSED or ENOENT to kNobody and anything else to kBusy. SingleInstance::Ask repeats the socket creation and the EINTR-retrying connect but never sets a send timeout. On a Unix stream socket whose listener has a full backlog, connect blocks, and SO_SNDTIMEO is what bounds that wait. Without it, Ask's waitMs only limits what happens after the connection exists. The connect itself can hang for as long as the other instance stays wedged.

I could copy the setsockopt into Ask, but the duplicated logic is how the two paths drifted apart in the first place. Instead I'll pull the socket-plus-timeout-plus-connect sequence out of HandOver into one helper that takes a sockaddr_un and waitMs. It returns the descriptor, or -1 with errno restored after the close so the caller can classify the failure. A small predicate for "nobody listening" (ECONNREFUSED or ENOENT) keeps both callers mapping errors the same way, each into its own enum. HandOver keeps resolving the path with Address and then calls the helper. Ask already builds the address itself, so it passes that straight in.

On edge cases: a failing socket() now also returns -1 with errno set by socket(). That errno is something like EMFILE, never refused or not-found, so HandOver still reports kBusy and Ask still reports kNoAnswer, as before. Restoring errno after close matters, because close could otherwise overwrite it before the caller reads it. The EINTR retry has to stay inside the helper. The timeout now also stays on Ask's descriptor afterwards, so the later write of the query is bounded by waitMs too. I still need to look at the rest of Ask to confirm that fits how it budgets waitMs across sending and waiting for the reply, and that it treats a timed-out write as no answer.

A test should stand up a listening socket that never accepts and fill its backlog. Ask with a small waitMs should then return kNoAnswer within roughly that time instead of hanging. With no socket file, or a file nobody listens on, Ask should return kNobody. HandOver's existing behaviour, kSent to a live listener, kNobody with no listener and kBusy when full, should be rechecked to confirm the extraction changed nothing.